The Earth-fixed position written by the orbit output is off for low orbiters by about a millimetre. Its dynamical time is taken as UTC + 51.184 s, but the epoch is GPS time, so precession and nutation are evaluated 17 s early in 2016. The dynamical time should be GPS time + 51.184 s. The function's documentation should say this, and a test should check the Earth-fixed position against an independent composition of precession, nutation, sidereal angle and pole.

In earthFixedPosition the epoch TMJD is GPS time. With EOPPA 1 it reads the pole, UT1-UTC and GPS-UTC from POLVAL. It then forms tt as tmjd + (51.184 − gpsutc·86400)/86400, which is really UTC + 51.184 s, and feeds tt to NUTAMT and PRECMT. TT is TAI + 32.184 s and GPS is TAI − 19 s, so TT = GPS + 51.184 s with no GPS-UTC term. Subtracting GPS-UTC pulls the matrices back by the leap-second offset, 17 s in 2016.

The fix is to drop the gpsutc term from tt. The sidereal angle is a different case and keeps its correction: GMSTRA needs UT1, which is TMJD + (UT1-UTC) − (GPS-UTC), so that term stays as it is. With EOPPA other than 1, gpsutc is already zero and the result does not change. The header comment also states the old formula, so it has to be updated to say that PRECMT and NUTAMT use TMJD + 51.184 s.

The test should compute its reference with the same primitives, applied independently. It calls POLVAL at an MJD in early 2016. It builds PRECMT(REFSYS, …) and NUTAMT(2, …) at t + 51.184/86400 and applies them with MATV3. It then takes ERTPOL with GMSTRA(t + ut1 − gps) + nut[1][0] and the pole. Finally it compares each component with earthFixedPosition(1, …) to 1e-5 m. That tolerance is far below the millimetre shift, so the old behaviour would fail. The test needs calendar.h and vecmat.h for these routines, and it runs inside the existing run() harness so that the pole file is set up.